When a project is saved, the freshly written file can replace the existing one even if it could not be opened again. A later load would then fail, and the user's good file would already be gone. A save must never swap in a file that won't load.

Right now commitReplace writes the temporary container, syncs m_tempFd, and then moves on to the metadata step and the replacement. It carries copied permissions and, where allowed, group and owner when m_targetMode is non-negative. Nothing checks that the temp file is a container the volume layer would accept. So any fault in writing or finalizing passes straight into the target's place. A sync that succeeds only means the bytes reached the disk. It says nothing about whether they form a readable volume.

The check belongs after the sync and before the chmod and rename. I would reopen m_tempPath read-only through m_volume. The test is whether the loader accepts it, so I use the same open path a real load uses. A separate format check could drift from that. If the open fails, I capture volumeReason() before closeVolume, because closing may clear that reason. Then I go through failAndDrop so the temp file is dropped and the target stays untouched. On success the volume must be closed too, so it holds no handle during the replacement. It is worth confirming that m_volume is not already open on something else at this point. A test should corrupt or truncate the temp container before commit, then assert that the target keeps its old contents and that the message includes both paths and the reason.